The cup has no notion of the day itself. There is no roll-call, no lanes, no start times and no moved games. A team that does not show up has to be withdrawn by hand after the draw. Cancelling or redoing a draw then treats those forfeits like any other.

When a round is drawn, teams marked absent at its roll-call should withdraw from it on their own. Redrawing should not count their forfeits as entered results. Cancelling the draw should keep each team's roll-call answer for the next draw. The confirmation question and the answer should count only the forfeits the organiser actually declared.

Today `draw` pushes the new round state and returns, and nothing withdraws anyone. `redraw` refuses once any result is entered. It skips a result only when its withdrawn team has been withdrawn since the round before, tested with `isWithdrawn(..., round - 1)`. `cancelDraw` counts every team whose `m_withdrawnAt` equals the round, resets those entries to 0 and pops the round. The question text in the other file counts the same way through `withdrawalRound`.

With roll-calls kept in the day records, `draw` will call `withdrawAbsentees(round)` right after storing the state, so the absentees forfeit at once. I fold the old inline test in `redraw` into `settledByDraw`. It covers both cases: a team withdrawn earlier, and a team absent at this round's roll-call. Neither is a result the organiser typed in, so neither should block a redraw. In `cancelDraw` I still clear every withdrawal at the round, because the absentees are withdrawn again by the next draw. The count I report, though, comes from `declaredForfeits`, which leaves out the absent teams. That keeps the answer in step with the question, which I switch to the same call.

Games moved to other lanes or times belong to one particular draw, so both `redraw` and `cancelDraw` call `dropMovedGames(round)`. `records()` and its equality also need to carry the day. Tests should cover several cases. An absent team is withdrawn when the round is drawn, and its forfeit does not block a redraw. Cancelling keeps the roll-call and reports only the declared forfeits. A redrawn round has no moved games left over.